Each paged device programming form re-implements the same thin wrappers around its program data: clearing the program, saving and loading it to and from a stream, and saving and loading the service-key list. Each form also declares its own page-row struct and copies its fields into editor pages by hand. The base paged form should do the image and service-key stream work itself, against the device's program data. Forms should only describe what is specific to them. The goal is less duplication and one place where the behaviour lives.

Today TQorPagedProgramForm routes ClearProgramData, SaveProgramToStream, LoadProgramFromStream and the two service-key stream methods through hooks that each form provides: ClearImage, SaveImage, LoadImage, SaveServiceKeys and LoadServiceKeys. In the Pelna form these are one-liners forwarding to FData. The other forms probably look the same. Since every implementation is the same forwarding, the base can call the program data through Image() and the per-form hooks can go away.

Service keys are not present on every device. With a virtual hook, a form without them could just return false. Once the base does the work, it has to ask first. So saving and loading the key list short-circuit on Image().HasServiceKeyList() and return false when it is false, before any stream access. That keeps the old failure result for such devices. Note the asymmetry in the call signatures: load takes &stream, save takes a reference, same as the old wrappers. Everything stays inside the existing try/catch blocks. The PrepareProgramData and StoreCurrentPage guards and the RefreshData call after a load are unchanged.

Other files need matching edits. The Pelna form drops its image wrappers. The police and electrician pages in the Pelna and Vistor forms use shared helpers parameterised by the police flag, and the Vistor service-key sheets are built through a common builder. The Vistor and QHub forms use a shared row template, and QHub fills its pages with a common row-to-page conversion. Tests should check that clear, save and load still round-trip the program. They should also check that service-key save and load return false on a device without a key list, and round-trip correctly on one that has it.